In the file dialogs, the type column still shows its entries in English (a folder is labelled in English, not "文件夹"), even though the rest of the dialog is in Chinese. Clerks should see a fully Chinese file dialog, including that column and the Open button.

The existing dialog-translation test already pins the Chinese texts of QMessageBox and QDialogButtonBox buttons, so the Qt translation is evidently loaded. The type column of the file dialog, however, comes from QFileIconProvider::type. Qt's shipped translation leaves that text in English, so loading Qt's catalogue alone does not cover it. Probably the application's own translation setup needs to supply that string. Where and how it is installed still needs a look in the start-up code.

The test should pin the observable result, not the mechanism. It should ask a default QFileIconProvider for the type of a real directory, using the temp path so it exists on any machine, and expect "文件夹". It should also check that QCoreApplication::translate for the QFileDialog context still gives "打开(&O)" for "&Open". That second check guards against an added translator shadowing Qt's existing file-dialog strings. The test needs the QFileIconProvider include.